The record folder's lock sits beside the folder ("LKLOG.lock" next to ".../LKLOG/"), so when several program folders reach one shared record folder through a link, each process locks a different file and uses can be lost or counted twice. Taking the lock also waits with no limit. The lock should be the same for every path to the folder, should wait only a bounded time, and a failure should say why.

Today TRecordLock trims trailing slashes from the native folder path, appends ".lock", opens that file with create and read-write, and blocks in flock(LOCK_EX), retrying on EINTR. It raises plinth::ETax if the open or the flock fails, and the destructor closes the descriptor. Because the lock file's name comes from the path spelling, a link to a shared record folder gives each program folder its own lock, so nothing is serialised between them. The unbounded flock can also stall the worker thread behind another holder. I'll move the lock file inside the folder, so every path meets the same file, and give it a dot-name (".records.lock") that matches neither the "*.xml" record mask nor the hand-over's names. The constant goes in the header so tests can refer to it. Rather than hand-roll open and flock again, I'll hold a plinth::TFileLock from plinth/lock.h, the same helper the log writer and the instance guard now use. It already turns links, non-regular files and another account's files into reasons, so the destructor goes away.

The wait is capped at kRecordLockWaitMs (10000 ms) on the worker thread. Any state other than Taken raises ETax, with a message naming the lock file and plinth::LockCause. On the test side, CountedUses must skip the lock file. The old test that planted a pipe or link at "LKLOG.lock" no longer applies, along with its Use helper. A test should still pin that a pipe or link at the new lock path is refused without waiting, and that records are counted once when the folder is reached through a link.